When the computer's move ends the game, the computer's clock goes on running while the game-end message box is up. The computer is charged for however long the player takes to read and dismiss that box. Its clock should show only the time it spent thinking. Otherwise the recorded times are wrong, and they grow the longer the box stays open.

In computerMove, the time charged to the computer is probably worked out from host.tickCount taken before the search and again after the move has been made. When that move finishes the game, the game-end box goes up through host.messageBox before the second reading is taken, so the wait for the player lands on the computer's clock. I want the elapsed time read and added to the mover's clockSeconds as soon as thinking ends, before any box is shown. I would rather not subtract the box time afterwards, because the box may be shown from inside the move-making path. Charging at the end of the search is simpler and also covers any other modal that might appear after it. I still need to check where the box is raised and that the clock charge happens before it on every path.

The test forces this case with a fake host. Its tick count returns 0 until the message box has been shown and 60000 after that. The position is American draughts with Black to move, and Black's only move takes White's last man. The test calls computerMove and checks three things: the box was shown, gameRunning is 0, and Black's clockSeconds is still 0. That pins the charge to thinking time only.